The 规律 (pattern) menu has no way to reduce a set of bets (缩水选号). Users want to cut the full range of numbers down with conditions and the patterns they have found, and to check those conditions against the draws already on record before they buy tickets. There should be a 缩水选号(&Z) command in the pattern menu, placed right after 规律回测, with a status-bar hint. It opens a window for building the conditions, and that window can send the kept bets to the ticket book.

Each command in the main window comes from two tables. MainActionTable sets the name, caption, hint, shortcut and handler. MainMenuTable sets the order each menu lists its commands in. The pattern menu currently runs RegMenuSearch … RegMenuStop, RegMenuOptions, RegMenuBacktest, then a separator and the analysis commands. The new command needs a row in each table. The action row gets the caption 缩水选号(&Z), a hint in the usual "title|description" form, and no shortcut. The Ctrl and F keys already in use are easy to collide with, and the test expects an empty shortcut. Its slot is RegMenuReduceClick and its member pointer is RegMenuReduce. In the menu it goes straight after RegMenuBacktest, because both check things against past draws, and before the separator.

While I'm in MainMenuTable I'll wrap it in clang-format off/on with a short comment. The point is to keep one command per line, matching the menu itself. Otherwise the formatter may pack the string lists together and make the order hard to read.

The rest of the work is outside these tables. The main window header needs the QAction pointer, the slot, a lazily created TReduceForm member and a ReduceForm() accessor. The click handler builds the form on first use. It feeds the form the selected patterns, or every listed pattern when none is selected, and hooks up draw and selection changes. The destructor deletes the form before the search and pattern manager go away, because the form reads the patterns and the draws. The main-window test should trigger the action and check that the form exists and is visible. It should also list the menu entry in its spelled-out expected menu, with the caption, the empty shortcut and the enabled state, in that position.